Wrapped lines in this test helper header are indented differently from the rest of the code. Continuation lines (the second half of a long condition, the remaining arguments of a long Printf call, and parameter lists pushed onto their own line) use four spaces, while the surrounding bodies use tabs. The same mix shows up in the transform headers. Continuation indentation should use tabs everywhere, so the code reads uniformly and editors and diffs stay clean.

Today the helpers in this header, TransformsNear, its Describe lambda, MakeTransform and MakeControlSettings, indent their bodies with tabs. Their wrapped continuation lines use a run of four spaces instead. These are the second operand of the bNear conjunction, the trailing arguments of the FString::Printf call, and the parameter lists that start on a line after the opening parenthesis. The transform and Euler transform headers that change alongside it show the same pattern: constructor initializer lists and wrapped parameters go from four spaces to a tab. So I treat this as a formatting pass over the codebase, probably tied to the formatter configuration, rather than a fix local to this file. The newly written pose table file already uses tab continuations, which suggests that is the intended style.

The fix here is purely whitespace. Each space-run continuation becomes one tab at the same logical depth, and no tokens change. That means the tolerance default of 1e-9, the Printf format string, the default arguments FVector::OneVector and ERigControlAnimationType::AnimationControl, and the returned assertion results all stay as they are. I don't need a new test. Building and running the existing test suite should pass unchanged. It is worth checking that the formatter configuration actually produces tabs for continuations, so a later run doesn't revert these lines.